The game code has its own random number helper header, separate from the math library's random functions. Callers such as the camera sway, the random bonus and stat picks, and the tests should use the shared math library's random source. That leaves one seeded generator and one API.

Right now nGameplay2::PlaceCameraAbove includes game/nrandom.h and, when sway is on, scales the camera's yaw by a factor built from n_rand_unit(): (r − 0.5) * 0.8 + 1, which gives a factor between 0.6 and 1.4 for r in [0, 1]. The same helper feeds nPlayer::ApplyRandomBonus, IncreaseRandomStat, a timer helper R(), and a boxing test that seeds with n_srand. Keeping a second random module in game/ duplicates what mathlib/nmath.h presumably already offers. I'll switch each caller to n_rand() from nmath.h and not keep a wrapper around. The callers only need a float in [0, 1], so their thresholds, like the 0.2 bands for bonuses, should still work. That holds only if n_rand() has the same range and is driven by n_srand. That still needs a look.

The RandomTest that covers n_rand15, N_RAND_MAX and n_rand_unit goes away with the header. Any remaining includes of game/nrandom.h need to be found and removed. The seeded boxing test still pins the important behaviour: with n_srand(seed), every bonus range is reachable.